Every per-command parser test file repeats the same boilerplate and the same kinds of checks. Each parameterized suite carries its own name-generating lambda, failing rows print as unreadable byte dumps, and behaviour shared by many commands is re-tested in each file. That behaviour includes parser refusals, usage requests, pass-through of the command status and the missing comment value. The restorereplica tests should follow the same shared conventions as the other command files. They should keep only what is specific to restorereplica, so shared behaviour is tested once and failures name the row clearly.

Right now the restorereplica file instantiates its Accepted and Refused suites with an inline lambda that turns info.param.name into the test name. The same lambda appears in every sibling command file. When a row fails, gtest prints the parameter struct with its default byte printer, which does not help anyone read a failure. I want one shared naming helper and one shared printer from a support header. Each file then pulls in the header, uses vxtest::RowName() for the suite name generator, and brings vxtest::operator<< into the anonymous namespace so gtest finds it for the row structs. I prefer a shared header over a per-file helper or macro. The whole point is to stop copying the same thing into every file, and the other command files are moving the same way at the same time.

The second part is about scope. The file also holds three standalone tests. ParserRefusesReplaceWithOverride checks that the parser's own Efmt message comes back followed only by U54. UsageRequestEitherBit checks that flags 1, 2 and 3 each yield just P54 and no command. CommandStatusIsPassedThrough sets the command status to 3 and expects it back. None of these is really about restorereplica. They test dispatch and parser behaviour that every routine shares, and the sibling files carry near-identical copies. I drop them here on the understanding that they are covered once, across commands, in shared tests. Before I delete anything I still need to confirm that restorereplica, with U54 and P54, is actually part of that shared coverage.

The comment_missing refusal row, r1 followed by -c and expecting Etbs101 then U54, is the same kind of case. A missing comment value is probably handled by common code and belongs in a shared test. I need to check that restorereplica is listed there before I remove the row. Everything that stays is genuinely specific to restorereplica: the override, invob, force and replica rows, the 300-replica case, and the deferred-failure rows such as invob_missing_before_operand_test.

For verification, the remaining suites should keep the same test names as before, since RowName should produce the row's name field just as the lambda did. A deliberately broken row should show readable field values instead of a byte dump. The full build needs to compile with the using-declaration in place in every file that adopts the header.